The results window shows run figures but says nothing when the network is overloaded. A QS whose load factor is 1 or more has a queue that grows without limit, so its figures never settle and the network totals are wrong. Yet the window shows them like any other result. Users want those QS marked in the tables, with a short explanation of why the totals can't be trusted. They also want to export the run's figures to a CSV file from this window, to copy cells out of its grids, and to have the window keep the size they give it.

Today ResultsDialog gets only the ResultTables and the node count. PrepareForOpening writes the header rows for the results window and keeps the shown row count when a network has no QS. It then shows that many rows and fits the columns. Nothing in the dialog knows about overload. The tables it fills hold text for the report, and whether a QS failed the overload test lives elsewhere. So the first thing I need is the run's figures, and I'll pass them in as an optional RunFigures pointer alongside the tables. It is optional because some callers may have no figures. I treat a pointer to empty figures the same as no pointer and store nullptr, so later code checks one condition.

For the overload display I take the last step's OverloadedQs(). That step matches what the tables show, and earlier steps may not have been overloaded yet. I tint every cell of those QS rows in both QS grids (grids_[0] and grids_[1]) with one light red colour, kept as a class constant. The network grid stays untinted because it has no per-QS rows. Colour alone says little, so below the grids I add a word-wrapped note in dark red. It names the QS and explains that their figures never settled and the network totals are wrong. The numbers come out as "3" or "1, 3" through a small helper in the anonymous namespace. The note is hidden when nothing is overloaded. A dialog that stays open between runs must not keep showing an old warning, so the note has to be hidden explicitly on every opening.

Some edge cases. A QS number maps to grid row k - 1, so I skip any number at or above the shown row count instead of asking for rows that are not there. I also guard each item() call, because some cells may have no item. I tint after ShowRows() has filled the grids. One thing still needs a look: ShowRows probably reuses the existing items, so a tint from a previous run could stay on a row that is fine now. I should check whether it recreates the items or clears their background. Also, Steps().back() assumes non-empty figures always have at least one step, which I need to confirm in RunFigures.

CSV export goes next to the report button as "Экспорт в CSV". It is not an auto-default button, so Enter still means OK. The button is enabled only when figures exist, and the handler checks figures_ again before calling the shared ExportResultsCsv. I pass it the dialog and the PlatformDialogs, so file requests go through the same layer the report uses, and tests can stub them.

Two small widget helpers fit here as well. InstallGridCopy is applied in CreateGrid, so all three grids get copying in one place. KeepWindowSize is applied in the constructor with InitialSize as the fallback, so the user's size survives after resize() and setMinimumSize().

Whoever calls ShowResults has to pass the figures now, so the callers need updating. Tests should cover several things: a run with an overloaded QS tints its rows in both QS grids and shows the note with the right number list; a later run without overload hides the note; a number beyond the shown rows is skipped without error; null or empty figures disable the CSV button, and ExportCsv then returns false without opening a file request.